When a report is sent to a PDF file, the whole document is kept in memory and the file is written only at the end. A destination that can't be written is only reported after a long run. The PDF should be opened before the report runs and written page by page as pages finish. A failed or cancelled report should leave any existing file unchanged.

Today, generate(paper) records the whole PageDocument. After that, deliver writes it to the chosen PDF path through write. Every page's drawing therefore stays in the canvas until the report ends, and opening or refusing the output path happens only after the run. I want Execute to open a PdfRenderer up front, before beginStatus, and turn any refusal or open error into fail right away. generate then takes that renderer as a pointer, and for the File destination deliver has nothing left to do. I'm putting a page callback on ReportRecording rather than giving record the renderer type directly. That way record stays generic: it only forwards the sink to the canvas, and tests can stream pages to anything. The header needs just a forward declaration of PdfRenderer.

Edge cases are a font first used on a later page and an abort. For an abort, the unfinished renderer must not replace the old file, and it must leave no stray temp file. The tests should pin down that streamed pages render identically to the whole document. The canvas should keep no ops for pages it has handed over. The PDF text and page info should match a PdfRenderer::write of the full document.